The comments in isAbbreviationBefore no longer match what it checks. The lead comment names only long parts and slashes as signs of an address, while a stray nested comment covers figures. I want one accurate comment so readers see at once which dotted words may end a sentence.

Today isAbbreviationBefore treats a dotted word such as "e.g", "M.Sc" or "a.m", and a single letter, as an abbreviation, so the dot after it does not end a sentence. The lead comment says a dotted word with a long part or a slash is an address, which a sentence may end with. A separate line inside the dotted-word branch adds that figures like "99.6%" and "3.5" are not abbreviations either. The code then rejects any dotted word containing a slash, an "@" or a digit. So the lead comment leaves out digits and "@", and the reader has to put the two comments together.

I will fold both into one comment above the branch. It will name digits, slashes, "@" and long parts, with "99.6%" and "example.com/marta" as examples. It will give the length limit as four letters, which I should check against the long-part test further down. The nested line goes away. Nothing in the logic changes, so the existing tests should pass as they are. This belongs with the other small readability cleanups in the reader code.